Looking up the cached text runs is slower than it needs to be. A reader asks for the same few runs on every line it draws or parses. Each time, runOf scans its whole list of kept keys from the start before it finds the run it already built. As more runs get kept, every lookup pays for that scan. Repeated requests for a run that has already been resolved should come back almost immediately. The returned texts and signatures must not change, and neither may the rule about which runs are kept and which are fetched again each time.

Today runOf keeps three function statics: a vector of 64-bit keys built from table.first and table.size, a parallel vector of unique_ptr<Run>, and a scratch Run called fresh. A lookup walks keys linearly. A hit returns the kept run. A miss fetches the texts, computes signatures, and either moves fresh into kept or returns fresh directly when the run is not worth keeping. The comment says a scan beats a hash for a handful of runs. That holds, but the scan still starts from the beginning on every call, and callers hit the same runs over and over.

Rather than swap in a hash map, I'll put a small direct-mapped cache of 32 slots in front of the scan. Each slot holds a key and a const Run* pointer. The slot index is (table.first + uint32_t(table.size)) modulo the slot count. A slot counts as a hit only if its pointer is non-null and its full key matches, so collisions just fall through to the scan. A hit in the scan refreshes the slot. The pointers stay valid because kept owns each Run through a unique_ptr, so growing the vector does not move the Runs. I record a slot only for kept runs, never for fresh, because fresh is overwritten on the next miss and its texts must be fetched again each time. I'll group the statics into one struct so they are initialised together.

Tests should check several things. Repeated calls return the same object. Two tables that collide on a slot each still get their own run. A run that is not kept is never served from the cache.